When a client logs in partway through a game, it replays the moves with the seats' own player names. The other clients saw the names the record gave the seats at the start, such as display names. The late client's record and move history then name the players differently from everyone else's. It should get the start-of-game record names before the earlier moves and the current ones after them.

Today `GameStarted` fills `recordNames_` from each seat's display name, or its player name when that is empty. It broadcasts a `RecordNamesFrame` when the result differs from `startNames_`. `SendGameSoFar` sends a late client the NewGame frame, which carries the lag-compensator switch and the game date. After that come every frame in `relayed_`, then a `SetPlayersFrame` if the seats changed, then `RecordNamesFrame(recordNames_)` if they differ from `startNames_`. Between the NewGame and the moves, the late client has only the seats' own names. Every earlier move is therefore shown under names the others never saw. Sending `recordNames_` before the moves does not fix this, because it probably changes during play when a seat changes hands, so it would put the current names on old moves. Nothing keeps the start-time names, so I will copy `recordNames_` into a new `startRecordNames_` in `GameStarted`. `SendGameSoFar` will send them right after the NewGame frame, but only when they differ from `startNames_`. The current names still go after the moves.

When nothing changed, the same names go out twice, which is harmless. The new member defaults to `startNames_`, so games without display names send no extra frame. I will also update the `SendGameSoFar` comment, and the `PlayOwnMove` comment to mention engine moves and that the window moves only for its own seats. A test should start a game with display names, relay some moves, swap a seat, and then log in a client. It should check that the start names arrive before the first relayed PlayMove and the current names after the SetPlayers frame. It should also check that a plain game adds no RecordNames frames.